The randomized merge-rules test has two separate paths that each feed a record to both the model and the data: one that re-adds one of the data's own records and then skips the rest of the round, and one for a freshly generated record. The loop should read as one path, still exercising self-addition now and then.

Today each round first checks whether `flat` is non-empty and `random() % 8 == 0`. If so, it takes a reference to one of the data's own records from `GetFileUpdate`, adds it to `model` and `data`, and `continue`s. Otherwise it builds a random `DataUpdate` and adds that. The `model.Add` and `data.Add` pair is written twice, and the early `continue` hides that both branches do the same thing. I want to build the random update every round and then choose what to add in one place. A conditional binds a `const DataUpdate&` to either the own record or the fresh one, followed by a single `model.Add` and `data.Add`.

The one thing to get right is that the chosen record must stay a reference into `data` and not become a copy. Otherwise the case of adding a record to its own container stops being tested. Both operands of the conditional are lvalues of the same class type, so the result is an lvalue and no copy is made. The model must still be given the record before `data.Add` can change the storage it refers to. Because the update is now generated in every round, the random sequence shifts. That changes which cases get exercised, but not what the test checks. A short comment should say that a record is now and then added to itself.